The picture tables indexed by object type and by status are bare integer arrays. Their order is held only by a "by TXPNetType" or "by TXPNetStatus" comment. If someone reorders or inserts an enumerator, the icons silently come out wrong. I want each table to say which enum value every entry belongs to, and the build to fail when the table and the enumeration drift out of step.

Right now PictureIndex adds kPictureBase[typeSlot(aType)] and kPictureOffset[statusSlot(aStatus)]. Both are plain int arrays whose position is meant to match the enumerator order. Nothing checks that, so an edited enum would still compile and hand back the wrong image. The same weakness sits in the word tables for types and statuses, and in the action table. The type and status word tables are being tagged with their enum values, the action table already carries them, and all three are checked with a static_assert through the shared inEnumOrder helper in ncp/EnumOrder.h. This file should follow the same pattern rather than invent its own check.

I will make each entry a small struct that pairs the enum value with its number. kPictureBase holds TXPNetType and base, kPictureOffset holds TXPNetStatus and offset. Each table then gets static_assert(inEnumOrder(table, &member)). I am keeping the arrays indexed by slot, not searching for the matching entry. Indexing stays constant-time, and typeSlot and statusSlot keep their clamping of out-of-range values to unknown and abnormal. PictureIndex now reads .base and .offset, and the values stay exactly as before, so every picture index is unchanged. A test should pin down that each type and status pair still maps to its old index, and that an out-of-range byte still yields the unknown, abnormal picture.